The tests find their shared test data, the server binary and the app binary through paths fixed at compile time. That ties a test build to the tree it was built in. The tests should get these locations at run time, so a built test suite can run against data and binaries that sit elsewhere.

Every test that reads a shared PDF or a recorded search answer joins a path onto the compile-time macro SORVEL_SHARED_TESTDATA. The process-starting tests pass SORVEL_SERVER_BIN and SORVEL_APP_BIN straight to QProcess. Because those paths are string literals baked in when the test is built, moving the build or the data breaks the tests. I want a single support header, support/test_paths.h, that gives back QStrings at run time. The callers then use testpaths::sharedTestData(), serverBinary() and appBinary() in place of the macros.

The resolution logic goes in one place and is not repeated in each test. That covers the translation round trip, the accounts tests, the fake sources, sharedPdf and the end-to-end suites. Most call sites concatenate a literal onto the macro, so they need an explicit QString concatenation. The helper should probably fall back to the build-time value when nothing overrides it. A test should check that zoo-design.pdf still opens under the default.